Saving a window's position and size never reports failure. If the settings file cannot be read whole, or one of the writes for top, left, height or width fails, the caller is not told. It cannot tell the user or retry, and the window may come back at a stale place with nobody aware the save did not happen. Saving the placement, and each single window value, should say whether it worked. Cases that deliberately write nothing should still count as success, so only real read or write failures are reported.

Today SaveWindowPlacement returns nothing. It returns early when the window is not in its normal state (WindowState() is non-zero). It also returns early when LoadIniFileForRewrite cannot read the file whole. Otherwise it calls SaveWindowValue four times, against the on-disk table when that was created and against the in-memory table when it was not. SaveWindowValue also returns nothing. It skips a key whose stored value rounds to -1, and it skips a size key when either the stored or the new size is below kMinimumWindowSize. In every other case it calls mduLib::SetValueAndSave, which yields a bool that is thrown away. So a failed write is silent.

I'll make both functions return bool and keep their current behaviour. The deliberate skips are correct outcomes, not errors, so those branches return true: a -1 key, an unusable size, a maximized or minimized window. The one real failure in SaveWindowPlacement is the unreadable file, and that returns false, in line with the comment in SaveWindowPlacement that the file is left alone then. For the four values I want every write attempted even after one fails, so a failure does not leave the others unwritten. I'll write each call first and combine with "&& saved" rather than "saved && ...", which would short-circuit and skip the remaining writes. The header declarations and comments must change to match. Callers probably need a look too, since they can now surface the failure, perhaps through platform::LastWriteFailure as other save paths do.

Tests should pin down several cases. A non-normal window state returns true and writes nothing. An unreadable file returns false and leaves the file untouched. Too-small sizes and -1 keys return true. When one value's write fails the function returns false, yet the other three writes are still attempted.